The per-row inner loops of the synthesizer's distortion operations are slow on large layers. Twirl calls an out-of-line square root for every pixel, and tunnel distortion evaluates the library arctangent and cosine per pixel. These loops should vectorise and use faster trigonometry, and the output must stay bit-identical to what the library functions give today. The cosine blend weight must also stay exact at zero, including negative zero. Speed matters for large layers; exactness matters because the results have to stay reproducible.

Right now fastSqrt lives out of line in its own source file. It copies the float's bits with memcpy, halves the exponent offset from 0x3F800000 using an arithmetic shift, and copies the bits back. twirlLayer calls it once per pixel inside a loop that also has a conditional for pixels outside the circle. The compiler can't inline an opaque call there, so that loop never vectorises. My plan is to move the bit trick into this shared detail header as fastSqrtInline, using std::bit_cast in place of memcpy. The arithmetic stays identical: unsigned wrap-around subtraction, a signed shift, then adding the offset back. The public fastSqrt then just forwards to it. This keeps a single definition instead of two copies that could drift apart. The twirl row loops then go into separate functions and use a bit mask in place of the branch.

For the tunnel, I'm declaring tunnelAngles here. For one row it fills angle[i] with the single of atan(dy·inv[i]) and dist[i] with the single of |cos(angle)·depth·inv[i]|, under the preconditions dy >= 0 and inv[i] > 0. Polynomials are used only where their rounding to single can be certified, and the library takes over everywhere else, the same pattern cosineWeight and cosSinRow already follow. The tunnel only works on one side of each row, and with one table shared by rows cy−d and cy+d, so it depends on atan being odd and cos even. Those symmetries are already checked by a test.

cosineWeight also needs a guard for zero. The polynomial path on ±0 should give exactly 0, and for −0 it has to match the reference bit for bit, so I return 0.0f directly. Tests need to cover cosineWeight(±0) against the reference, feed zeros, denormals and tiny negatives through cosSinRow, and check tunnelAngles bit-for-bit against atan/cos over many rows and over depths that include 0, infinity and NaN.